Two problems in the graphics layer. First, every checked device call repeats itself: the call is written once as code and again as a hand-copied description string, and those strings have drifted into old D3D-style text that no longer matches the code (CreateDevice failures get logged with arguments the call doesn't take). The logged text should be the call as it is actually written. Second, asking for a fullscreen mode the adapter doesn't offer still marks the device lost, so the next frame does a pointless reset and rebuilds resources. A refused mode should change nothing.

Most device calls in Graphics go through NIMBIC_CHECKED with two arguments: the expression and a string describing it. The string is what gets logged on failure. Many of those strings are stale. CreateDevice is described as "mD3D->CreateDevice( D3DADAPTER_DEFAULT, D3DDEVTYPE_HAL, window_handle, behavior_flags, &mD3DPP, &mDevice)", but the real call is mD3D->CreateDevice(window, behaviorFlags, mD3DPP, mDevice). Present's string includes four NULLs it doesn't take. One SetRenderTarget string talks about mEngine->mDevice and mRenderSurface. The log doesn't describe the code, and any edit to a call needs a matching edit to its string, which nobody makes.

The fix is for the macro to take just the expression and produce the text itself, probably by stringifying its argument. Then the logged text is always the call as written. I'd rather do this than refresh every string by hand, because refreshing only resets the drift; it comes back. The macro definition lives elsewhere and needs to change to a single argument. Every call site has to drop its string in the same change: the ones here in Initialize, CreateDeviceResources, FetchBackBuffer, Update, PostUpdate, DrawSubsetNow, Clear and the render and depth target setters, plus the screen-quad helper that creates its vertex declaration and buffers and fills them with Lock and Unlock. Any other callers across the project still need to be found, since an old two-argument call will either fail to compile or silently ignore its string, depending on how the macro ends up. The wrapped expressions keep their return value, so uses like gfx::Failed(NIMBIC_CHECKED(...)) work unchanged. A multi-line expression such as DrawIndexedPrimitive will be logged with the preprocessor's whitespace, which is fine.

The test for failed device creation currently matches the old D3D text. It should instead expect "Call: mD3D->CreateDevice(window, behaviorFlags, mD3DPP, mDevice)...\n" logged exactly once, alongside the single "*ERROR". That pins down both the stringified form and the message layout around it.

The second problem is in SetDisplayMode. It sets mDeviceLost = true right after the zero-size guard, before the fullscreen branch checks whether the requested mode appears in mD3D->EnumerateModes(gfx::FormatX8R8G8B8). When the mode isn't offered, that branch leaves early, probably by returning, but the flag is already set. So the next PostUpdate sees a lost device, skips EndScene/Present and owes a reset with the unchanged parameters. That means a needless Reset and recreated resources for a request that changed nothing.

I'll set the flag only once the request is accepted, right after mD3DPP.backBufferWidth and backBufferHeight are written and just before AttemptReset or the no-device path. The zero-size early return never touched the flag, and that stays as it is. Windowed requests and accepted fullscreen ones still lose the device exactly as before. A refused request now leaves mDeviceLost at whatever it already was. If an earlier accepted change is still pending, it still gets its reset, which is correct.

The display-mode test currently expects the refused mode to cost a Reset(640, 480, windowed) on the next frame. It should flip: let the accepted changes settle with a frame, clear the recorded calls, request the unoffered fullscreen 1000×700, run a frame, and expect only "BeginScene()" among Reset, Create and BeginScene calls. Including Create in the filter is what proves no resource was rebuilt.